Deleting an entry today is final once the single-step undo is gone. As soon as another entry is deleted, or the vault is locked, the previous one is wiped and cannot be recovered. For vaults that use the reinforced format, deleted entries should go to a recycle bin instead, and stay recoverable there for a while. From the bin, users should be able to restore an entry, remove it for good, or empty the whole bin. Undo of the last deletion should keep working and should put the entry back where it was. Compatible vaults keep today's behaviour.

Right now `eliminarEntrada` calls `quitarEntrada` on the current database. That call returns an `EntradaQuitada` holding the entry and its row, and the result is stored in `_eliminada` after `olvidarEliminada` wipes whatever was kept before. `deshacerEliminacion` puts it back with `reponerEntrada`, and `hayEliminacionQueDeshacer` only checks that `_eliminada.entrada` is set. So only one entry can ever be recovered, and only until the next deletion or a lock. The database layer is gaining a bin for reinforced documents, with `admitePapelera`, `moverAPapelera`, `posicionEnPapelera`, `restaurarDePapelera` with an optional row, `eliminarDePapelera` and `vaciarPapelera`. This state object has to route through it and expose bin operations to the UI.

In `eliminarEntrada` I decide once whether the vault has a bin, through `hayPapelera`, which asks `admitePapelera`. With a bin I call `moverAPapelera`; without one I call `quitarEntrada`. Both return the same `EntradaQuitada`, so undo still knows the row. I record a new flag, `_eliminadaEnPapelera`, next to `_eliminada`. I considered always using the bin and dropping the old path, but compatible documents write no bin, so they must keep the plain removal.

The flag matters for wiping. `olvidarEliminada` currently calls `borrarTextos` on the kept entry. That is wrong for an entry the bin still owns, because it would destroy the texts of something the user can still restore. So `olvidarEliminada` wipes only when the entry did not go to the bin. Either way it clears `_eliminada` and resets the flag.

Undo gets trickier with a bin. Between the deletion and the undo, the user may restore that entry from the bin, remove it for good, or empty the bin. The load-time or save-time expiry of entries older than 30 days can also drop it. In any of those cases the kept pointer no longer identifies something in the bin, and restoring it would be wrong. So `hayEliminacionQueDeshacer` becomes a real check: there must be a kept entry, and if it is in the bin, `posicionEnPapelera` must find it (index at least 0). In `deshacerEliminacion`, if that check fails I forget the kept state and return nothing, since nothing to undo is no failure. The forget does not wipe the entry here, because the flag still marks it as bin-owned. Otherwise I restore from the bin position at `_eliminada.fila`, or fall back to `reponerEntrada`. I clear the state only after success, so a failed save keeps it for retrying.

The three bin operations follow one pattern. Each looks up the position, or checks that the bin is not empty, and treats a missing entry as a no-op. It calls the database inside a try, logs with a fresh code and returns the message on failure, and calls `notificar` on success. They take an `Entrada*` rather than an index, because the UI's index could go stale between display and click. The header comments need updating for the new wiping rule and for locking, since closing the database wipes the bin too.

Tests should cover several cases. Deleting in a reinforced vault should put the entry in the bin, and the entry should not be wiped after a second deletion. Undo should bring it back at its original row. Restoring or purging it from the bin first should make `hayEliminacionQueDeshacer` false, and undo should then be a silent no-op. A compatible vault should still wipe on forget. Restore, purge and empty should each notify, and each should do nothing for an entry that is absent from the bin.